When there is no program to show web pages, pressing F1 or choosing the user manual does nothing at all. The user gets no feedback. Instead, the user should be warned that the manual could not be opened and told where the manual file is, so they can open it in a browser themselves.

Today AbrirManual finds the manual through RutaManual. If there is none, it warns through mostrarAviso. Otherwise it builds a file URL and calls either the injected 'abrir' or QDesktopServices::openUrl, and ignores the bool both return. The header even says that whether the viewer starts is not checked. So on a system with no handler for the file, nothing happens and the user is left guessing. I'll capture that return value. When it is false and mostrarAviso is set, I'll pass along a message saying the manual could not be opened because there is no program for web pages. The message also gives the path through QDir::toNativeSeparators, which needs the QDir include. Reusing mostrarAviso keeps the single warning channel that the missing-file case already uses. The header comment must describe the new behaviour.

For the test, I'll set the window's AbrirAyuda hook to return false and press F1. The test should check that the caption is "Atención", that the text starts with "No se ha podido abrir el manual", and that it contains the manual's native path. Since symlinks may differ, either the plain or the canonical path should be accepted.